The scan reads each file on the window's thread, so a slow or stuck file system freezes the Windows UI. When files are read ahead on reader threads, the window thread must wait for their results and still stay responsive. It must also wake promptly when a read finishes rather than polling.

Today NativeRuntime only offers DoEvents, which drains the queue and returns. That is fine while the scan loop does the file work itself. With reads moving to reader threads, though, the window's thread needs a way to sleep until either a window message or a finished read arrives. Without it, it would spin on DoEvents or sleep blindly. So the Runtime interface probably gains WaitForWork with a deadline, plus WakeUp for other threads to call. I make NativeRuntime override both.

On Win32, MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE sleeps until input arrives or the time runs out. A waiting message that has already been peeked still ends the wait, thanks to MWMO_INPUTAVAILABLE. Afterwards it runs DoEvents and returns true, since it really waited. The remaining time is rounded up to whole milliseconds and capped at 0x7FFFFFFF. If no time is left, it only serves the loop.

WakeUp has to reach this thread from a reader. I use PostThreadMessageW with WM_NULL, which has no window and so is dispatched to nobody. That needs the window thread's id, which I capture in a new constructor and store in thread_. It assumes the runtime is built on the window's thread; I still need to check that this holds.

The Qt runtime returns false instead, meaning it did not wait, and the caller waits a slice itself. A test should pin down three things: WakeUp from another thread ends a long wait early, a past deadline returns at once, and messages still get pumped.